Several console test files each carry their own copy of the same scaffolding. Each has a helper that pumps the Qt event loop until a condition holds. Each builds a fixture that prepares a quiet sandbox home, creates the server instances and opens a main window bound to loopback on a system-chosen port. Several also count an image's colours to tell a real render from a blank one, or save and report a screenshot. These copies drift and make every new console test longer than it needs to be. I want one shared set of console test helpers and a base fixture that the test files reuse, with the tests themselves behaving as before.

In the main window test file I have a local ProcessUntil that loops on processEvents with a 20000 ms default and fails on timeout. I also have a MainWindowTest fixture that calls PrepareQuietHome, makes CServerInstances with OnLogEvent, opens a CMainWindow on 127.0.0.1 with listenPort 0, and offers LoopbackPort() by scanning GetListeningPorts(). The other console test files repeat the same pieces: the server manager tests, the desktop tests and the transfers tests. The desktop tests add their own MakeWindow and a ColourCount(image, step) helper. The icon and screenshot tests here count colours inline with QSet<QRgb>, and the screenshot test saves and prints its path by hand.

The fix is a shared header in tests/console holding these helpers in a consoletest namespace, plus a CConsoleWindowTest base fixture. Each file then says using namespace consoletest and derives from the base. MainWindowTest becomes an empty subclass. The base must own m_home, m_loop, m_instances and m_window, keep the destruction order (window first, then instances) and expose LoopbackPort and MakeWindow. It also needs a way to skip opening the window at once, because DesktopTest must set preferences (first use off) before calling MakeWindow. A constructor flag, used as CConsoleWindowTest(false), covers that. The ServerManagerTest fixture used to install a prompt handler that recorded prompts. Its stripped-down constructor no longer installs one, so that recording probably moves into the base, or somewhere else shared, and I need to check where it lands. The Answer and AnswerBox helpers from the options tests move as well.

For colours I generalise ColourCount with the step defaulting to 3, which matches the old screenshot loop that stepped by 3. The icon checks stepped by 1 over every pixel, so those calls pass 1 explicitly. Otherwise a 16×16 icon sampled every third pixel could undercount and weaken the "more than 2 colours" check. The screenshot keeps its threshold of more than 8.

Screenshot writing is the subtle part. The old code built applicationDirPath()/.. + "/console-main-window-" + platformName + ".png", expected save to succeed, and printed the cleaned path. The desktop tests' PathFor omits the platform suffix on xcb. So I split this into ScreenshotPath(name), which builds the path, and WriteScreenshot(image, path), which saves with EXPECT_TRUE and prints. The desktop Save then just calls WriteScreenshot with its own PathFor. Whether ScreenshotPath keeps the always-suffix naming or the xcb rule affects output filenames, and I need to check that before settling it.

No new behaviour needs tests. The existing suites are the check: they must still compile against the shared header, and they must pass with the same thresholds and timeouts. The duplicate definitions have to disappear from every file, or the local copies will hide the shared ones.